The names of the parameter keys for the doctype, meta-tag, stylesheet-link and body-tag operations ("BODYTAG", "NEWSTYLE", "INTELLIREFERENCE" and the rest) are typed as separate string literals in the callbacks, the operation registration and the dialogs. A typo in one place silently breaks the link between them. Each name should be defined once, where every user can share it.

Today each callback reads its keys with literals. DocTypeCallback calls ParamValue(block, "DOCTYPE"), MetaTagCallback reads "NAME", "VALUE" and "METATYPE", and StylesheetCallback and BodyTagCallback test ParamFlag(block, "INTELLIREFERENCE"). The dialogs write the same names through AddLine, and StylesheetPrepare both reads and appends "NEWSTYLE". Nothing ties these strings together, so the compiler cannot catch a mismatch. I'll put the names in the header that already declares the callbacks, because the dialogs can include it without pulling in anything new. I'll group them in one small struct of static constexpr const char* per block rather than a single flat list. That way INTELLIREFERENCE can sit naturally in both the stylesheet and body-tag groups, since each block is parsed on its own.

The string values stay exactly the same, so existing blocks and scripts keep working. "_FILENAME" is probably supplied by the engine rather than by these blocks, so I'm leaving it out. A test should build a block using the shared names, pass it through each callback, and check that the keys are picked up.